Several editing windows (close house, open house, house change, house, top-up, change password, stock documents) each handle the Enter key on their own. Mostly Enter should act like Tab, and a few fields should do something special instead. The same key-handling code is copied from form to form, and the copies have drifted apart. That makes the behaviour hard to keep consistent and easy to get wrong when a field is added. I want one shared way to say "Enter moves on from these fields" or "Enter on this field does this". Every form should then behave the same way.

Today frmCloseHouse installs itself as event filter on a dozen widgets. Its eventFilter does two jobs. When the customer code or the amount owed is left, it looks the member up or checks the allowance. When Return or Enter is pressed, it runs a per-widget action, or else calls focusNextChild. frmOpenHouse, frmHouseChange, frmHouse, frmChongzhi and frmChangePw each carry a near-identical eventFilter that only does the Enter-as-Tab part, sometimes with one field sending focus to OKButton. StockDocWindow already has a small per-class mechanism for this: a map from widget to action, filled by onEnter and enterToNext.

That StockDocWindow map is the obvious pattern to copy into each form. Copying it would only multiply the duplication. I'd rather lift it into a shared ZRmdForm place: one call that makes Enter move on for a list of widgets, and one call that binds an action to a single widget. The forms then drop their eventFilter overrides entirely. frmCloseHouse keeps its filter only on txtCustomerCode and txtOughtMoney, for the leave handling. Its special Enter cases become bound actions: customer code to password, password to PasswordEntered, txtjzrInfo to FindPayAfter plus reselecting the text, the detail list to chkPrint, and chkPrint to OKButton. StockDocWindow's onEnter, enterToNext and eventFilter go away too. Its callers, header declarations and the m_enter member probably need switching over as well, and the other forms' eventFilter declarations need removing.

The shared helper must get a few edge cases right. A check box must not toggle on Enter; it should just pass focus on. A date box must jump to the next field, not step to its next section. Disabled widgets must be skipped, as focusNextChild already does. A null entry in the list should be ignored, not crash. Binding a second action to the same widget should replace the first, so the last one set wins.

The test should build a small window with a date edit, a check box, a disabled line edit, a description box and a button. It should press Return on the date box and expect the check box to have focus. Keypad Enter on the check box should land on the description box, passing over the disabled one, with the check box still unchecked. Finally, it should bind two actions to the description box and confirm that only the later one runs.